The Tablewright object holds all program state as one flat set of fields, and its header sits under the cards area even though it is program-wide. Deck-editor state such as the ban list should be grouped apart from card data, so ownership is clear and the class stops growing as a flat bag.

The ban-list code reads and writes tw.BanList directly. It assigns a single empty entry when no list is chosen, and otherwise replaces the list with whatever ParseBanListPage returns from the fetched page. It also includes the Tablewright header from the cards directory. Once Tablewright is regrouped, with editor state under an editor member and card data under cards, and its header moved to the program directory, this file has to follow. That means changing the include path and both BanList writes to tw.editor.BanList. The logic stays the same: the early return for kNoBanList, the URL and last_error checks that let a later selection win, and the parse itself.

The same rename reaches GetBanStatus and the comments in the headers. It also reaches the benchmark, the fuzzer, and the tests, which touch BanList, CardDatabase and SearchResults. I am not adding accessors or shims for the old flat names. Keeping both spellings would blur which group owns the state, and a clean compile error points to every caller that still needs moving. The existing ban-list tests should still pass unchanged apart from the new member path. They cover the bundled page becoming the list in force, the no-list case leaving one empty entry, a failed or overtaken selection keeping the current list, and an unreachable site ending the wait.